The memory-exhaustion tests for decoding and JPEG encoding each decide on their own whether they run under a sanitizer, and they only check one address-sanitizer macro. Both should skip reliably under any sanitized build, using one shared detection rule instead of two copies.

Today the decoder test file and the JPEG encode test file each define FENNOW_UNDER_ASAN only when __SANITIZE_ADDRESS__ is set. Decoders.MemoryExhaustionIsDecodeFailed and EncodeJpeg.MemoryRunningOutInAnyTaskIsEncodeFailed use it to skip, because the sanitizer reserves more address space than their limits allow. The two copies can drift. A build whose sanitizer does not set that one macro probably runs these tests anyway and fails for reasons unrelated to the code under test.

I'll put the detection in a single header, common/sanitizers.hpp, which defines FENNOW_UNDER_SANITIZER. Both files include it and test that name. The name is broader on purpose, so the header can later recognise other sanitizers or compiler feature checks without touching the tests. The skip messages and the non-sanitized branches stay as they are. I still need to check whether any other test defines its own sanitizer macro. A check is worth making that an address-sanitized build skips both tests and a plain build runs them.